When the window waits on the script endpoint's wake descriptor, it still polls the server on a fixed one-second safety timer. Silent or half-sent connections then miss their deadlines by up to a second, and the timer runs for no reason when nothing is due. An owner should be woken exactly when there is deadline work to do, and otherwise stay asleep.

Today the server tells its owner only that a descriptor becomes readable when work arrives. Deadlines make no noise on that descriptor: a connection idle past m_idleMs, one holding a partial request past m_deadlineMs, or a running handler's keep-alive. The window covers this with a one-second timer. There is also a quieter gap. When AcceptWaiting stops at kMaxConnections, the remaining connections stay in the backlog. Once room frees up, nothing announces them again, so they wait for some unrelated turn.

I'll give the server a DueInMs() that returns the milliseconds until the earliest such deadline, or -1 when nothing is due. I'll also add a m_backlogLeft flag so Service() retries accepting once there is room, and DueInMs() reports zero while that retry is pending. A test should act like the window: it sleeps only for a wake or for DueInMs(), and it checks that silent and half requests still drop on time. It should also check that DueInMs() is never -1 while connections remain.